The gap stage, and the static stages around it, still work only on the banded stiffness matrix. That ties them to the bandwidth the geometry header gives. Gap elements join nodes that may be far apart, and they then drag in a wide band. The gap stage should work on the run's sparse matrix, whose pattern joins every gap's nodes. It should also keep reading band-format ".MAT" files from earlier runs.

Today gapstiff takes a BandMatrix whose bounds must equal rs.neq and rs.bandwidth. Its size check compares neq and bandwidth against the band matrix and refuses any other size. The header comment describes `k` in those same band terms. Because the shared helpers (loadmatrix, basematrix, holdfreedoms, solvesys) are moving to sparse::SparseMatrix, this declaration has to follow. Otherwise the gap stage cannot be given the matrix at all.

I change the parameter type and the include. The comment now says the matrix is sized by the model's nodes and freedoms, and that its pattern already joins each gap's nodes. That pattern matters because adding E A / L for a closed gap needs those off-diagonal entries to exist. The fit check in the implementation becomes k.n against nnodes * ndof, and the rest of gapstiff's contract stays as it is. A test should pin that a closed gap between distant nodes assembles into the sparse matrix. It should also check that a mismatched matrix size still throws the subscript error.